The rules for how the approvals panel's detail page survives a refresh are pinned only by a model-level test that never renders the page. Those rules are: the same action refreshed keeps the page and the rule choice; an action the back-end stops listing sends the panel back to the list; an action that comes back does not reopen its page; and opening another action starts with the rule toggle off. I want them checked through the rendered panel, inside the detail-page UI test, so a regression in the QML view is caught too. The unregister test should cover only the unregister row and page.

Today there are two places exercising the detail page. The UI test walks the real panel view: it opens an action's page, picks a scope, shows the scope warning, lets it expire, lets the back-end drop it, then approves w2 and denies w3 with the rule toggle on, finally expecting the empty-state text. A separate test, detailFallsBackWhenItsActionLeaves, drives ApprovalsPanel directly. It checks the refresh-keeps-choice rule, the fall-back to the list, the stays-closed-on-return rule and the fresh start on reopening, but only through panel.content() and the detail object, never through what the view shows.

The gap is that nothing confirms the rendered page survives a refresh. The model could keep createRule while the QML tears down and rebuilds the page, losing the scope warning. So I am folding those checks into the UI test where the page is already open with the choice made. Right after the screenshot of the detail, I set an explanation on the same action, re-add it, call fetchPendingFromPush, and wait until detail()->action()->explanation has a value. Then I require that both actionDetailView and scopeWarning are still found, which proves the page and the selected scope both survived.

The "decided elsewhere" step already exists in the UI test: after the fetch of 2 the list is back and actionDetailView is gone. I extend it by re-adding the same action and fetching 3, then asserting content() is still "list". For the fresh-start rule I check, right after showDetail("w3") and before clicking the toggle, that createRule() is false. This is meaningful because the previous action w2 was approved with a rule chosen, so a leaked choice would show up here. With all four rules covered through the view, the standalone test in the other file becomes redundant and I delete it rather than keep two copies that could drift.

Re-adding the action has a side effect on the ending. After w3 is denied, the re-added action is still pending, so the list never empties and emptyText will not appear. The final wait therefore becomes pendingList. I have to keep this in mind if the order of steps changes later, because the final expectation depends on that leftover action.

The unregister test also carries a link action, whose page it opens after "back" to check that there is no rule section and that the deny label is "Deny". That mixes a second concern into a test about unregistering. I rename it unregisterRowAndPage and pair the unregister action with an ordinary action, b1. It still serves as the second row, where I assert there is no removalHeaderText, and I still click back to reach the list. Whether link pages still need their own check probably deserves a look elsewhere, but it does not belong here.

The tests should pin down several things. The detail view and scope warning remain visible across a same-action refresh. The page stays closed when a dropped action reappears. A newly opened action starts with createRule off. The unregister row keeps its removal header, its "Keep Agent" label and the absence of the details and explain buttons, while an ordinary row has no removal header. The run must also pass VERIFY_NO_WARNINGS.